When two setup programs run on the same folder, the second one now just sits there. There is no window, no message and no way to give up until the first finishes. A setup killed partway, or cut off by a power loss, can leave empty database files or a half-copied program, and running setup again does not repair that folder. Setup should show what it is waiting for and let the user cancel quietly. It should complete an interrupted install without touching real shop data, say when it did so, and never report success while a needed file is missing or empty.

Today `Instala` builds a `QLockFile` on `.Balcora.instalacao.lock`, sets its stale time to 0 and calls `lock()` inside `TomaAPasta`. That call blocks. The user sees nothing, whether in the window mode or in the silent mode with the folder given as argument. If the lock cannot be taken while the folder exists, setup gives up with "a trava não pôde ser criada". The comment promises that a dead program's lock is taken over, but judging whose lock it is stays inside Qt. A lock left by another computer or another account cannot really be judged here, and I would rather refuse it with a reason than wait forever or steal it.

I am moving the locking into a separate `TravaDaPasta`. It has a non-blocking `tenta()` that answers Tomada, Recusada, Sumiu or "someone is holding it", with a text naming the holder. The lock's file name moves there too, as `NomeDaTrava()`, so `ConfereDestino` keeps checking the same path. `TomaAPasta` becomes a polling loop. It recreates the folder each round, because the other setup may fail and remove a folder it had made. It retries on Sumiu, returns the refusal text on Recusada, and otherwise asks an `Espera` object to wait. I choose to poll rather than keep `lock()` on a thread, because polling lets the GUI stay live and lets the user cancel between looks.

`Espera` has two modes. Without a window it prints the waiting text to stderr only when the text changes and sleeps 100 ms per look. With a window it shows an application-modal `QProgressDialog` with a Cancel button and a word-wrapped label at a fixed width, because a long path would otherwise stretch it. It then runs a local event loop that ends on a 100 ms timer or on `canceled`. When the user cancels, `cancelada` is set and the error says nothing was written. `Executa` then shows no error box for a cancel, since the user chose it. The step "aguarda" is reported once, so the driven tests can hold a setup right there.

The second problem is the half-finished folder. Until now a station skipped writing whenever `ArquivosDeBanco` found anything, and the server went through `InstalaPastaPrograma`. I am switching to `InstalaPastaDaEstacao` and `InstalaPastaDoServidor`, which return both the files written and a `retomada` flag. The server variant also learns whether the program copy is already in the folder. How those functions tell a leftover from real data belongs to that other code and still needs a careful look. A file holding a row, an upgraded file, a non-database file, a foreign `.mdb`, or all eight files whole must still count as a shop. Empty files and `.instalando-` temporary copies count as leftovers. When the install was resumed, `Executa` appends a note to the success box, or prints it in silent mode.

To make sure success is real, `CopiaPrograma` now calls `Sincroniza` on the new copy before renaming it. If that fails, it removes the copy and reports an error. After the copy, `Faltando` checks that every file this program needs exists and is non-empty. A station needs only MDBAux and Relatorios, the server needs every bank up to MDBVendas. Any gap becomes an error that asks the user to run setup again, and in that case the files this run wrote are removed as before.

The tests need to cover several cases. A second setup must wait visibly, and cancelling it must leave the folder as it was. A setup killed at a given step (the new `BALCORA_SETUP_MORRE` hook) must be completed by the next run, which ends with the program plus the eight shop files. The table of completable and refused folders must pass. A lock from another host must be refused.